Managers working in the delivery workspace cannot see which of their shop's invoices are still waiting to become delivery orders, for example ones whose delivery address is incomplete. Those invoices should appear in a section on the orders page, for managers only. Couriers must not trigger the read at all, because the backend refuses it and they would see a failure.

The workspace body header declares the orders page, the tabs and the overview page. It has no place for waiting invoices. The repository probably already has a read for pending destinations, but nothing in the presentation layer calls it. I will give the body one pending-invoices widget, created together with the orders page and placed in a slot that the orders page provides. I will also add an accessor so tests can reach it, and a renderPendingInvoices step that runs on every render before the overview. The workspace needs to keep its repository and expose a pendingInvoices(scope) call. That call uses the controller's read time limit.

The loader is only set when the scope has can_manage. Otherwise the widget gets an empty loader and should stay hidden and not failed. The loader holds a QPointer to the workspace. If the workspace is gone, the loader returns a failing task rather than crashing. The state key is built from the scope key and stamped with the refresh time, so the section reloads when the data refreshes. A test should check that a manager sees one card with the title, the invoice number, the address hint and the city. It should also check that a courier's section is invisible, not failed and empty.